The report hour and report day bounds are defined several times in different places. The system settings tab has its own limits and repair rules. The configuration checker uses bare numbers (24, 32, 0). The factory defaults hard-code 23 and the 25th. If one copy changes and another does not, the dialog can quietly "repair" a value that the checker still rejects, or the other way round. The bounds, the factory values and the out-of-range repair rule should be defined once, in the configuration layer, and the settings tab, the checker and the defaults should all follow that single definition.

Today the settings tab keeps its own kLastReportHour (23), kLastReportDay (31) and kReportDayRepaired (25). In Load() it clamps tunes.reportHour to the last hour. It resets a reportDay past 31 to the 25th. The checker tests reportHour >= 24 and reportDay == 0 || >= 32. MakeDefaultTunes writes 23 and 25 as literals. These rules all agree at present, but only because the numbers happen to match.

I'll put the bounds and the factory values next to the defaults header as kLastReportHour, kFirstReportDay, kLastReportDay, kDefaultReportHour and kDefaultReportDay. The repair rule moves into a RepairReportTime(TunesRecord&) function beside RepairDbStartDates. The tab then drops its anonymous-namespace constants and calls the repair function before selecting the combos. The day combo is built from kFirstReportDay to kLastReportDay. The checker uses the same constants, and MakeDefaultTunes uses the defaults. Keeping the repair function in the config layer, not in the dialog, lets any other loader reuse it.

One edge case: a repaired reportDay of 0 still stays 0, as it does today. The repair only handles values past the last day, while the checker rejects 0. I'm keeping that behaviour, not widening the change. While in that file I'm also replacing DaysInMonth with MonthLength from meter/archive_date.h, called with a non-leap year. I need to confirm that MonthLength takes a year argument and returns 28 for February in that case. Any other callers of DaysInMonth need a look. Tests should pin down that hour 24 becomes 23 and day 32 becomes 25, that in-range values are left alone, and that the checker accepts 0..23 and 1..31 and rejects the values just outside.